The job window is built at start-up even when a session never uses it. Its controls, and the bold font its table uses to measure its header, take memory for nothing. The window should be created only the first time something needs it: adding a page to the job, opening the job, opening a job file, or dropping one on the main window. Closing the program or ending the session should behave exactly as before.

Today the program owns the job window as a unique_ptr that it makes eagerly with make_unique<JobWindow>(m_services). It hands a JobWindow reference to WireQuotationActions, WireJobWindow and wire. The quotation actions call job.addPage and job.present directly. The close guard and the commitDataRequest handler call settleChanges and isWindowModified on it, so the window has to exist before any wiring runs. That eager construction is why it costs memory at start-up.

I will add a small owner type that holds the Services reference and builds the JobWindow on its first window() call. Its built() returns null until then. This header only forward-declares it and changes the parameter of WireQuotationActions. The add-to-job and open-job lambdas call job.window() when they fire. The close guard and the session handler must not build the window just to ask about it. They use built(), treating null as nothing to settle and nothing modified. Opening a file from the command line or by drag-and-drop builds the window through window().

A test should pin down that the window does not exist after start-up, that the first add-to-job creates it, and that closing the program with no job window built still closes it.